The solver's vector operations do not exist yet. Only the per-chunk lane kernels for dot products and sums of squares are implemented, so dot, norm_sq, axpy, axmy, aypx, copy_into, sub_into and fill_zero cannot be used. They are wanted as real parallel loops on the worker pool. Their results must be bit-for-bit reproducible from run to run for a given worker count, and must follow the documented chunking and rounding rules exactly, so that solver iterates can be checked against a reference model. The dot-product inner loop should also make use of 256-bit FMA hardware where it is available.

Right now this file holds only lane_dot and lane_sumsq. lane_dot keeps four scalar accumulators over groups of four with std::fma, fuses a leftover pair into lanes 0 and 1, adds a single trailing product after rounding it, and combines the lanes as ((a0 + a1) + a2) + a3. Nothing drives it over a whole vector, and none of the level-1 operations the solver needs are defined. With the threaded pool now in place and chunk_len delegating to chunk_len_for, I can write every operation as one chunked loop.

The chunking rule is fixed: c = chunk_len(n) for the first operand, chunk k covers [k c, min((k + 1) c, n)), and a second operand is cut with the same c. I'll put that in a small Chunks value (len, count), where count is the smaller of the two chunk_counts. A chunk_size helper gives min(c, size − k c). That can't underflow, because k stays below both operands' chunk counts. A for_each_pair template runs a kernel over paired chunks with m set to the shorter chunk. For the reductions I use parallel_sum over chunk indices. Inside each range the chunks are summed left to right with a plain add, and the pool combines the per-piece partial sums along its fixed halving tree. Since the cuts depend only on length and T, the sum is reproducible. I'm not writing a separate reduction tree here, because the pool already defines one and a second would break that guarantee.

The elementwise kernels need defined rounding. Groups of four and a final pair take one fused multiply-add per entry. The single trailing entry of an odd-length chunk rounds its product first. That mirrors lane_dot's tail, so one description covers both. When a == 1 I dispatch to plain add or subtract. a·x is exact then, so the fma and the rounded form give the same value, and the special case only saves work. When a == 0, axpy and axmy return without touching y. aypx with a == 0 becomes a copy of x. That is its definition, y = x, and it doesn't propagate non-finite values from the old y the way 0·y would. dot and aypx call check_equal on their sizes. axpy, axmy, copy_into and sub_into instead work over the shorter operand through the paired-chunk count. I'll keep that asymmetry deliberate, and I still need to confirm it matches what the header promises.

For lane_dot, the compiler doesn't turn the four independent scalar fma chains into one vector chain by itself. Under __AVX__ and __FMA__, I'll keep the four lanes in one __m256d with _mm256_fmadd_pd and unaligned loads. After the loop I store the register to an aligned array and continue with the existing pair and tail handling. Each lane still does exactly the same fma sequence on the same indices, so the result is identical bit for bit to the scalar path. Only the speed changes.

Edge cases: a zero-length vector gives count 0, so nothing runs and the reductions return zero, which is probably what parallel_sum yields for zero items and I should check. When n < T, chunk_len returns T, giving a single chunk. Exceptions thrown from check_equal happen before any loop starts. fill_zero and norm_sq pass the same size twice to reuse paired_chunks.

Tests should pin down the following. dot and norm_sq equal a serial model that uses the same chunks, the same lane order and the same left-to-right chunk sum for several worker counts, and the value is unchanged over repeated runs. The odd-tail rounding is checked with inputs where fma and the rounded form differ. The AVX and scalar builds produce the same bits. axpy with mismatched lengths touches only the overlap. aypx with a == 0 copies x even when y holds a NaN. Size mismatches in dot and aypx fail.